In the HTML editor child window there is no way to move along a page's links. The wanted behaviour is this. While Ctrl is held, the tag name or file reference under the mouse is drawn like a hyperlink. Ctrl+clicking a tag jumps to its matching tag. Ctrl+clicking a file value opens that file from the document's folder. This saves manual scrolling and opening files through dialogs.

Right now TfrmChild only builds the Scintilla control, the status bar and the popup menu. Nothing watches Ctrl with the mouse. The language layer already knows tags, parameters and matching tags (FindOpeningTag and FindClosingTag). So I am adding a small language-side piece in html_links.h with HtmlLinkAt, TagJumpTarget and LinkedFile, where HtmlLinkAt is built on TdmHtml. The UI side then only has to detect the link and act on it. The form gets an event filter on the editor and its viewport, with mouse tracking turned on. It holds linkShown_, link_, mousePos_ and pendingJump_. Ctrl plus a mouse move calls UpdateLink. Key release, focus loss, or a move without Ctrl calls ClearLink. The link is drawn with two indicators, a plain underline plus text-fore colour, instead of restyling, so the highlighter's styles are left alone. A tag jump is not done on press. It is kept in pendingJump_ and applied on the release. That way Scintilla's own press/release selection handling doesn't move the caret back after the jump.

Edge cases to cover: only HTML and WSF documents follow links. An untitled document has no folder, so file links resolve to nothing. Fragments and queries get stripped. URLs, anchors and folders are not treated as files. Unknown tags' values and attributes without files give no link. A tag with no end tag gives a jump target of 0, meaning no jump. Tests should pin HtmlLinkAt at positions inside and outside tags, TagJumpTarget for a closing tag, and LinkedFile resolution. TdmHtml also needs a process-wide Instance() so the form can reach the module.